A resumed maximum-flow run rebuilds all its arrays whenever anything in the graph has changed, even if only a few nodes changed. Resumed runs should repair only the stale parts of the previous run's arrays, and the flows they produce must match those of a fresh build.

Today the graph keeps a bare change counter. Each node holds a pointer to it, and `createNode` points the new node at it and increments it. The algorithm can compare that counter with `m_BuiltAt`, but the counter only says whether something changed, not which nodes. So any mismatch forces a full `buildArrays`. To repair the arrays in place, the graph has to say which nodes were touched since the last build. I am replacing the counter member with a `ChangeRecord` that holds both the count and a touched list. In `createNode`, the new node points at the record and calls `noteChange()` instead of incrementing by hand. That way, creating a node both counts as a change and lists the node as touched.

The destructor needs care. `Node::~Node` calls `noteChange()` and also removes itself from the record's touched list. If the graph's nodes are deleted one by one while still pointing at the record, they keep recording into, and swap-removing from, a list that is about to disappear. I detach every node first with `setChangeRecord(0)`, clear the touched list, and only then delete the nodes. A test should change a kept graph and a twin in the same way, run a resumed run on the kept graph and a fresh algorithm on the twin, and check that the flow on every edge agrees.